The fast scratch evaluation returns only the intensity. Callers who also need to know which level's strand won have to fall back to the slow plain field, which already reports that level. I want fast counterparts of the plain and filtered entries that return the same bits as the existing fast entries, together with the winning level exactly as the plain field reports it. That means the first level that reaches the minimum value. This matters because rounding makes ties common, and a level that differs from the plain code's would shade surfaces inconsistently depending on which path runs.

The fast-path test compares EvalScratchPlainFast and EvalScratchFilteredFast bit for bit against EvalScratchPlain and EvalScratchFiltered. It does this in CompareAll, over random points, points near faces and near feature points, and non-finite coordinates. It also checks the batch entries, the variant selection, and that evaluation makes no allocations. Nothing in it exercises a level. Once the kernels gain entries that return the level, the test has to hold those entries to the plain field's answer in the same way.

The hard part is on the fast side, and it decides what the test must stress. The plain field takes the first level whose strand value reaches the minimum, and strand values are rounded floats. A level whose own squared distance sits slightly above the overall minimum can therefore round to the same value and win because it comes earlier. The obvious shortcut, taking the level with the smallest squared distance, is wrong for exactly those points. Re-evaluating every level in plain code would be correct but would throw away the speed. The search will instead keep a per-level floor: a searched cube's own minimum, or a skipped cube's lower bound. An earlier level is passed over only when the strand value of its floor is above the minimum's. Otherwise its plain strand value decides. Because so much depends on ties, the tests have to make ties happen on purpose.

In CompareAll I compute the reference levels with EvalScratchPlainLevel and EvalScratchFilteredLevel alongside the existing values. For each path, the level entries must give the same bits as the reference values and the same levels. Level mismatches get their own report, which prints the two integers. For the strand checks I need StrandAtAngle2D and StrandAtAngle3D, so I include the field header. I rename the local LevelAngle to ReferenceLevelAngle, which keeps it clearly the test's own reference table and avoids any clash with names that header brings in.

Three new tests pin the tie rule, each running over every fast path and the plain routing. First, with spread 1e30 every strand value rounds to -1. I assert that directly and expect level 0 from both entries, whichever level holds the smallest distance. Second, with spreads of 2e5, 1e6 and 6e6 the values land only a few dozen steps apart. For finite points I check that the reported level holds the minimum and that no earlier level reaches it. I count how often a later level shares the value, and require ties in more than a tenth of the samples, so that the first-level rule really gets exercised rather than passing vacuously. Third, I use exact equal distances: on the z axis (including negative zeros at the origin) a 2D field's levels all rotate the point onto itself, and at the origin so do all 3D levels, so level 0 must win.

In the strand helper I clamp levels to the range 1 to 8, following the eight-entry floor array in the search. The allocation test gains calls to both level entries, with the levels folded into the sum so they are not optimised away.

Beyond the test, the kernel table needs two more slots, with the plain reference filling them from the field's level functions. The public header needs the two declarations, and the benchmarks get matching cases so the cost of tracking floors is visible next to the plain fast entries.